The fault-injection tests for saves and loads include a read-only folder case that is skipped whenever the tests run as root. CI runs as root, so that case never runs there and gives a false sense of coverage. We want only faults that root cannot bypass, including a new one where a folder on the target's path is actually a regular file; that save must be refused with a message, and the file must be left untouched. Each kind of save should also face the same full set of faults in one consistent way, instead of every test choosing its own subset.

The header comment lists four injected faults: a missing target folder, a target name that is a folder, a disk that fills mid-write (a forked child with a file-size limit), and a read-only folder. It says the read-only variant skips itself under root because root writes into read-only folders anyway. So in CI, which runs as root, that check always skips and proves nothing. The other helpers, such as `expectFolderTargetReported` and `expectFullDiskKeepsFile`, fail the same way for any user.

I want a replacement fault that the permission model cannot override. A regular file used as a folder on the path works: opening "plain-file/name" fails for root too, because a path component is not a directory. The new helper writes "keep" into a file in the temp dir, saves to a path beneath it, and expects false plus a non-empty message. It then checks that the file still reads "keep", since a careless save might truncate or replace the parent. It removes the file at the end so later steps start with a clean dir. I am dropping the read-only case rather than adding a root check or privilege drop: dropping privileges in a test is fragile, and a skipped test adds nothing. Whether any read-only helper or its call sites remain elsewhere still needs a look.

I also want one entry point per save kind that runs all the faults in order. It runs the missing-folder, parent-is-file and folder-target checks, then a real save to `dir.file(name)`. It measures that file's size and runs the full-disk check with a limit of half that size, so the replacement has to fail partway through. The ASSERT on the first save stops early if saving fails outright. The ASSERT_GT size of 1 makes sure half is a non-zero limit, so the full-disk step really cuts a write short instead of passing trivially.

Call sites that currently invoke the helpers one by one probably need to switch to the combined helper, and the header comment should say that every fault holds for root. The tests should pin down that each save kind refuses each fault with a message, and that the earlier file stays byte for byte with no leftover temp files.